Scenes using colour sources (huesource, saturationsource, valuesource) are refused today with a message that they are not available in this build. They should render, and a picture traced in bands of rows must come out identical to the same picture traced whole. Otherwise tiled output would depend on the band size.

Right now the render job refuses any scene with a colour source before tracing starts, so the banded-picture test never meets them. Once they are allowed, the hard part is the random stream. Colour source rays are made anew after the passes, and they take draws of their own for every pixel. The bands already draw their camera shake in pixel order, one after the other, so the stream matches an untiled sample. Colour source draws taken directly from the live stream inside each band would interleave differently from the whole picture. So those draws should come from a copy of the stream moved past the whole picture's primary rays. I'd rather do that than reorder the per-sample draws. It keeps the light jitter and depth-of-field order untouched. The pass-0 hits and shadow points also need saving, so the colour rays can start from them.

For the test, I extend the existing scene in BandedPicturesEqualTheWholePicture with a jittered huesource with hue_diffusion and a valuesource. That way bands of 1, 3, 8 and 16 rows, for every cl_iter slicing including -1 and 15, must still reproduce the whole picture exactly. Because the scene already has camera shake, depth of field and two light groups, any stream misalignment caused by the colour sources shows up there.